Tests that check a filled workbook still read it back by loading a Calc engine through SystemEngines::loadCalc. That starts a separate office alongside the one the test run already manages, which makes these checks slower and can interfere with the office counts the tests assert. Workbook results should be verified without any extra office being started.

Today TestOfficeSession has a private sheetRows helper, and TestCalcOffice inlines the same pattern. Both call SystemEngines::loadCalc and pass the result to readRows. This brings up an office of its own just to read cells back, right after the test has confirmed that ourOffices() is 0. I want one shared helper in the office test tools instead. It has the office convert the workbook to CSV through FixtureOffice::convert, using the test run's office or else a profile under workFolder. The CSV is then read by a plain SystemEngines, which should need no office. The filter options ask for comma, double quote, UTF-8, starting at line 1, and cells as shown, so dates and numbers come out as displayed, which is what the old read compared against.

The export lands in an exported/ subfolder of workFolder, as a .csv file named after completeBaseName. I remove any stale copy first. If conversion fails, or the file is missing afterwards, I return a one-line message instead of rows so the QCOMPARE fails readably. The header gets a declaration. The existing comparisons in both tests should still hold unchanged, and those tests are what pin this down.